Scoring many forest files is slower than it should be. Each block of rows is prepared once per batch of files, and preparing it copies every covariate of the block's rows. With only a few files per batch, that copying takes up too much of the run time. I want larger batches so the preparation cost is spread over more forests, while memory per thread stays modest.

Right now a thread gets at most 32 files at once. Their flat forests are held together so each block of rows is prepared once and read from cache for all of them. Preparing a block copies every covariate of the block's rows, and that costs about as much as a few dozen forests' descents. With 32 forests per batch, the preparation is a large share of each block's work. Raising files_per_batch to 128 spreads that cost over four times as many descents. I am keeping the bound constant and not restructuring how blocks are prepared, because a single constant is the least disruptive lever.

The cost is memory. At about 20 kilobytes per flat forest for 200 trees, a batch grows to under 3 megabytes. For 420 trees it is about 50 kilobytes per forest and 6.4 megabytes per batch. The per-document node lists and the block of rows (229 kilobytes for 3578 covariates) are unchanged. I am updating the comment to state these bounds and the reason for the batch size. I still need to check how the last, partial batch is handled. A test should confirm that results per file are identical regardless of batch size, including when the file count is not a multiple of 128.